Rescaling a DFF model currently reads the whole file into memory and writes every byte of the result back out, even though only some values inside it change. Large models should be rescaled without that full read and full rewrite, and the output should still be replaced atomically.

Right now runRescale calls readWholeFile on the input, passes the bytes to rescaleDff, gets back a complete output buffer of the same length, and hands it to writeFileAtomically. rescaleDff only patches values in place, so most of the output is a copy of the input. For a big model that means one full read plus one full write through memory, and nearly all of it is unchanged data. My plan is to map the input with MappedFile. rescaleDff will then report the changed ByteRanges, and writePatchedCopyAtomically will copy the source file in the kernel where it can and write only those ranges. If that path is not available, it falls back to writing every byte. Atomic replacement is kept either way.

rescaleDff needs a new signature, and the interactive command, the fuzzer and the tests have to move with it. The tests can go through a rescaledCopy helper. A test should check two things: patching the input with only the reported ranges rebuilds the whole output, and every range lies inside the input. The fuzzer should enforce that bounds check too.